When the program dies in the middle of a run (killed, crashed, power lost), the job history has no end line for that job. For a channel that was pumping, the history knows only when it started moving. The dose it reports can only count up to the last line the job wrote, which may be long before the crash. We want the history to keep noting, at a regular interval, that a channel is still moving. A cut-off job should then show a lower bound close to what was actually dispensed. A channel that has stopped should stop producing these notes.

Today JobHistoryConsole writes a motion record at startTimer and a status record at setStatus. Nothing is written while a channel pumps. If the process dies, the reader's lastMs for that job is the latest line it saw. For a long run that is roughly the start of motion, so the dispensed lower bound is near zero. Something has to write while the channel moves, with no caller asking. So the console needs its own thread. I'll use a std::jthread with a stop token so the destructor stops and joins it cleanly, and give the constructor a period so tests can use something short like 20ms. The thread waits on a condition_variable_any until a channel is moving. It then waits out one period, which the stop token can interrupt, and calls job_->stillMoving for each channel still flagged.

The console keeps moving_ flags under the existing mutex_. startTimer sets the flag only when a job exists, then notifies the thread. stopTimer, setStatus, jobStarting and jobEnded clear flags. Clearing at setStatus matters because a status such as "Program Terminated" ends the channel's motion. After that no more still-moving lines may appear for it. Other callers of the constructor, if there are any, still need a look, because the new period argument has no default.

The new record goes on the HistoryRecord variant as JobProgress. The writer encodes it as a status line with clock "running". The reader must treat that line as advancing latestLineMs without adding an event, or the event counts would change. The test should cover three things. Lines for A and B accumulate while they move. B's count freezes after its status while A's keeps growing. The interrupted job has only three events. A's dispensed time runs to lastMs as a lower bound, and B's runs to its status.